Drawing a textured rectangle that is scaled, and not drawn one-to-one at whole pixels, is much slower than it should be. Every destination sample is bilinearly filtered from four texels on its own, even though each row of the rectangle samples the same texel columns. The motivating case is many small icons pulsing in size, such as the park's building indicators. Scaled, untinted, unprogrammed textured rectangles should draw much closer to the speed of unscaled ones. The output must stay bit-identical to the per-sample filter under clamping and wrapping, mirroring, and both shrinking and enlarging.

DrawRect already has a fast path for textured rectangles whose rows map one-to-one onto texel rows. When the rectangle is drawn together and zero-copy, it feeds texel rows straight into an OverRun. Any other textured case falls through to the general span loop. There, with no program and no one-to-one mapping, each span is sampled sample by sample. For a scaled image with no shader program, though, the horizontal u coordinates are the same for every row. Only v changes. So the column pairs, their weights and any wrap or clamp of the edge texels can be worked out once. After that, each texel row needs to be blended across only once, and any destination row that reads it becomes a vertical lerp of two such blended rows.

I plan this in a separate ScaledRows helper. Its Begin takes the sampler and the stepped u coordinates from StepCoordinates and Reduce, and refuses point filtering, empty views, zero columns, or more than kMostColumns. I assert that kMostColumns fits in one kChunk, so one plan covers the whole width. It needs a LerpRowSpan export from the sampler for the vertical step. I gate it on d.textured[0], !d.program, !oneToOne, !run.ok and the width limit, so the existing run path keeps priority. There are two places to use it. One is a together path that writes each row through OverRun::AddMade. The other is the span loop, where tex0 comes from scaled.Row for that row's v, reduced under wrapV. The v must go through ToFixed16 and Reduce exactly as elsewhere. Otherwise rows near the top and bottom edges differ under clamping.

The test should compare each returned row against SampleSpan. It should cover shrinking, enlarging, mirroring (negative steps), clamping and wrapping past every edge, zero step, and rows walked forward, backward and jumping. The width is tested at 1, 2, 7, 8, 9, 23, 64 and kMostColumns, which covers the AVX2 blocks of eight and their tails. The rejected setups need checks too. A benchmark of pulsing icons, set against unscaled ones, measures the gain.